The choice parsers `Keuze` and `Lijst` do needless work every time a setting is read, even when the value is valid. `Keuze` builds the list of valid options while it is still looking for a match. `Lijst` builds the full explanation text up front and makes a new string for every comma-separated item. Configuration loading should not pay for error text it never shows. The accepted values, the results and the error messages must stay exactly as they are.

At the moment `Keuze` lowercases the input and walks the options once. In that same loop it appends each option to `lijst` with the ", " / " of " separators, and it returns as soon as one matches. So a valid value still pays for string concatenation on every option before the match. `Lijst` is worse: before it even checks for "geen" it always builds `lijst` and the full `uitleg` sentence. Then for each comma-separated item it calls `substr` and `Trim`, which gives a fresh `std::string`, only to compare it against `keuzes[i]`.

For `Keuze` I split the loop in two. A pure matching pass runs first. Only if it finds nothing does a second pass build the "kies ... ." message. The separator logic stays the same, so the message text is unchanged. For `Lijst` I turn `uitleg` into a lambda that captures `keuzes` and is called only at the `Ongeldig` site. For the items I take a `std::string_view` over `waarde` and trim it with `TrimView`. `waarde` lives for the whole loop, so the view cannot outlive its source. Comparing a `string_view` with a `const char*` works directly. I still need to check that `TrimView` exists with the same whitespace rules as `Trim`, and add it if it does not.

Edge cases: an empty item such as "a,,b" or a trailing comma still yields an empty view that matches no option, so it still goes to `Ongeldig`. The `begin <= waarde.size()` bound and the `std::min` clamp are untouched. Tests should confirm that valid and invalid inputs give the same results and the same message text as before, including surrounding spaces and mixed case.